At present a save journal may name its targets relative to the project folder or by absolute path, and recovery follows whatever a journal says. A journal that no save of ours could have written, for example one naming another folder, an absolute path, a journal or the lock, should instead be refused whole, with nothing touched and the run stopped. Recovery should also report more precisely what it found: a journal cut short while it was being written, or a save whose files were all in place and only its journal was left. A program that cannot lock the folder must not read a half-saved project.

Today `JournalEntry::target` is documented as relative to the project folder or absolute. The parser's check, `IsTarget`, looks only at the last component: a non-empty name that is not "." or "..". A complete journal is therefore followed even when its targets point into other folders. `ParseJournal` has one answer for every bad text, nothing, so a journal cut short while being written cannot be told from one that is damaged or one that names a file outside its folder. `FinishSave` returns only the file it could not place. `RecoverProject` reports one of `kNothing`, `kFinished`, `kUndone`, `kTidied` or `kFailed`. When the lock is unavailable, the session simply goes on.

I want the journal to name only plain file names in the folder where it stands. I'll add `IsFolderFileName` to the header. It rejects any name with a folder part, "." and "..", and the names the save and the lock use for themselves. The rule is that a journal naming anything else was not written by a save. The tempting fix is to keep `IsTarget` and resolve each target against the project folder, but that still lets a journal act on paths it should never name. Refusing the whole journal is simpler to reason about. The header comment should also say plainly what the digests do: they tell a save's own files from others after an interruption, and they are no guard against someone who can write the folder. Files of other folders, such as an export named with a path, are still saved with the run but are left out of the journal. The new ReplaceTogether test pins this down: such a file is put back when a project file fails to be placed.

To tell the cases apart I'll add a `JournalText` classification: followable, cut short (last line missing), damaged, or outside. `ParseJournal` keeps its optional form but returns a journal only when the text is followable. Recovery gains `kComplete`, for files all in place with only the journal left, `kDropped`, for a `KORVAL.JNS` cut short before any file was touched, and `kRefused`. `RecoverProject` reads every journal first, and if any is refused it touches nothing. `Recovery::stops()` covers both kFailed and kRefused, so callers stop writing their own comparisons. The session code already switches to `!recovery.stops()`.

`FinishSave` now returns a `FinishedSave` that carries the failed file, whether anything changed, and whether the journal could not be removed. When every file was already in place, recovery can report `kComplete` rather than claim it finished a save. A journal left behind after every file is in place is not a failure of the files, and the next program can remove it along with the kept names.

For folders that take no lock, `JournalIn` lets the session notice a journal and stop instead of reading a half-saved project. A refused lock now stops the run too, rather than going on unlocked. On the implementation side the journal reader probably needs a size cap, and text shown on the console should replace control characters, since a planted journal may hold any byte. `RecoveryLine` needs lines for the new outcomes, which I still have to write and check.

Tests should pin down several things. A journal with a path, an absolute name or the lock's name as a target is classified as outside, and recovery leaves every file and the journal exactly as they were. A `KORVAL.JNS` missing its last line is dropped. A save complete but for its journal reports `kComplete`. An unlockable folder that holds a journal stops the run.